A message body nested thousands of levels deep, such as lists inside lists, should not stall or break the message reader window. When the reader opens such a conversation, the text it shows should be capped at the allowed indent depth and lose no words. The status bar should say once that the text was simplified. The same must hold when a filter, such as the plain-text filter, reads the body again. A test in the reader window suite should pin this down, matching what the browser, editor and document windows are meant to guarantee.

The reader window's tests already cover how the browser's rendering is handed over and how filters re-read a conversation. They do not cover a body nested far past the indent bound. The browser, message editor and document editor suites are each getting a test of this kind. The reader is the remaining window that shows a conversation, and it renders the body along two paths: once when it opens, taking what the browser has, and again when a filter runs. Either path could lay out the full nesting or skip the notice, so the test has to check both.

I write the deep body into the server's store for ConversationAnswerId while holding storeMutex, because the test server runs on its own thread. I build the body with nestingdepth::NestedLists(nestingdepth::WindowLevels), the same helper the other window tests use, so they all measure the same input. I make sure the browser exists and then open the reader. In a loop over "opened" and "filtered", I check three things on the text pane's document. The deepest list must equal utils::MaxIndentNesting. HoldsEveryLevel must find every level's words in the plain text. The status bar must show the catalogue's Linguist/TextSimplified string. Comparing against the catalogue lookup keeps the test independent of translation.

Between the two steps I clear the status message and click TextFilter. Clearing it is what makes the second check meaningful: a notice left over from opening cannot then pass for the filter's own. The step name goes into each failure message so it is clear which path went wrong. The file needs QStatusBar, nestingdepth.h and utils.h included.